When the program keeps aside a copy of the question set or the saved game (for example after a file could not be read completely), the host is told about it once, at start. Later there is no way to see which such copies sit in the data folder. The "Über Regiemonitor" box already shows the folder. It should also list the kept copies, as selectable text, so the host can find them again.

Today showAbout takes the parent and the data folder, already in native form, and builds its informative text from four things: a heading, the folder, a blank line, and the licence line. The menu action in MainMenuBar turns the folder to native separators before it passes it in. Any kept copies of database.dat or the round file never show up in the box. I will give showAbout a list of kept file paths. The default is an empty list, so other callers keep working. When the list is not empty, the function builds a short heading followed by one native-separator path per line, and ends it with a blank line. It then passes that block as a second argument into the existing text, between the folder and the licence line. When the list is empty, the text reads exactly as before.

The menu action needs the absolute folder in its raw form, so it can ask KeptFiles::list for the copies. Only after that does it convert the folder for display. When there is no App instance, it passes an empty list. The box already uses plain text with selectable-text flags, so the paths can be copied. A test should pin down two things. With no kept files, the text stays unchanged. With kept copies, each path appears on its own line, between the folder and the licence line.